The editor's three buttons (Load Rom, Save Rom, Add Item) are built with only a caption set. They lose the look they were designed with: the gradient-rim style, the colours, the font and the open/save icons. Each button should come up with its full stored appearance and initial state.

Right now CreateButtons makes each chameleonButton, gives it an object name, calls SetCaption with a hard-coded string and sets its geometry. Afterwards it turns cmdSave off by hand with setEnabled(false) and hides cmdAdd. Every other property stays at the control's default, so the designed appearance never shows up. The fix is to feed each button the whole set of stored properties through ReadProperties, keyed by object name. That way caption, colours, font, icons and the enabled flag all come from one place and are not scattered through the form. It also means the caption argument goes away, and so does the explicit setEnabled(false) on cmdSave, because the stored "enab" value already covers it. Hiding cmdAdd is not a stored property, so that call stays.

ReadProperties has to run after setObjectName, because the lookup uses the name. A test should check that cmdSave starts disabled and cmdOpen starts enabled. It should also check each caption and that the open and save buttons carry their icons.